Several test files each carry their own copy of the same "click in the middle of a control" helper. That helper moves the mouse one pixel aside, then onto the centre, then clicks. The copies drift in wording and are easy to change in one place and forget in another. The tests should share one implementation so the click behaviour stays consistent.

Right now this test file defines a local ClickMiddle(window, control). It computes the centre from Position and Size and sends headless::MouseMove to x−1, then to x. The first move releases a control still hot from an earlier click. It then calls headless::Click. The dialog test and the screen test have the same body, but each adds DrainMessages afterward, and the screen test also runs extra ticks. I'm moving the bare click into a shared support/Clicks.h as testsupport::ClickMiddle. This file has no extra steps, so it can pull the shared function in with a using-declaration. The other two keep their wrappers and call the shared one, because their draining and timing are specific to each file.

The hot-control comment has to move with the code into the shared header, since it explains the otherwise odd x−1 move. The build needs the new support file added to the test sources, and that still needs a check. Behaviour should stay identical, so the existing tests that click controls are what pin it down.